When the plugin window is open and the host automates parameters, the editor's controls react on the audio thread in a way that is not realtime-safe. They post messages, which take the message queue's lock and can allocate. This can cause dropouts under automation, and only while the UI is open. Parameter changes made on the audio thread should cause no allocations and no locks beyond JUCE's own listener lock. The knobs, faders, switches, the limiter choice, the sidechain filter and Bypass should still follow the automation on screen. A test should prove both.

Today MainControls, InfoPanelControls and HeaderBar bind their sliders and buttons through juce::AudioProcessorValueTreeState::SliderAttachment and ButtonAttachment. When a parameter changes on the audio thread, those attachments hear the change on that thread and hand it to the message thread by posting an async update. Posting takes the message queue's lock and writes to a socket to wake the loop. That is a lock, and probably an allocation, on the audio thread. The existing RealtimeSafety test only automates with no editor, so it never sees this. The editor also has a relay and ScHpfAttachment for the sidechain filter. I still need to check that they do not post from the audio thread either.

The fix I want is for each attachment to be a parameter listener that, on the audio thread, only records the new value and raises a flag. The message thread then polls and applies it to the control. That gives a PolledSliderAttachment and a PolledButtonAttachment built from a RangedAudioParameter reference and the control. The call sites change from passing the tree and an ID to passing the looked-up parameter, which they already fetch for the null check. A lock-free queue would also work, but a flag per binding is enough. The control only needs the latest value, not every change in between.

The user-gesture direction must keep working. Dragging a knob or clicking a switch must still begin and end change gestures and set the parameter. Applying a polled value must not feed back as a new user edit. The InfoPanel buttons use setClickingTogglesState(true), and Bypass sits in HeaderBar, so both button paths need the same treatment. Destruction order matters as well. The attachments are declared after their controls so they are destroyed first, and the listener must be removed before the control goes away.

The test should separate JUCE's own cost from ours. I automate Bypass with no editor open to measure the locks per change that JUCE's listener list itself takes. Then I open the editor, add it to the desktop, run the loop, and automate a spread of IDs. These are Attack, threshold, ratio, DualMono, TRAFO1, MOD, SafeLimiterMode, kneeType, HPF_SC, Mix and Bypass, covering every kind of binding and every change the relay reports. The test asserts zero allocations and exactly changes times the baseline locks per change.

Last, the test has to prove the UI still follows the automation. After the run, the message loop should bring slider index 4 of getMainControls() to the threshold parameter's converted current value within 1e-3. The DualMono button, getButtons()[1] in getInfoPanel(), should end toggled on. The failure message should print the shown and expected values.